The annex entry windows live in a namespace named annexes::entry, while the VII and VIII entry windows use annex::entry. Each of the ten annex tables (XXIII through XLII) also has its own hand-written window factory and its own line in the register window list. Put everything under one namespace, and make adding an annex table need no new factory or registration line.

Right now the header declares ten createAnnexXXIIIWindow-style functions, and the source file defines them. Each one only forwards its RegisterDescription to createEntryWindow. registerWindows() then pairs every one of them with a TFrmDig* class name by hand. That is ten copies of the same one-line wrapper and ten table rows, and each must be kept in step with the descriptions. The split between annexes::entry and annex::entry is just inconsistent. I rename the namespace to annex::entry and delete the wrappers. In their place, the composition loops over the descriptions returned by entryDescriptions() and registers each one under its windowClass. The lambda captures a pointer to the description and calls createEntryWindow.

That lambda has a capture, so it can't convert to the plain function pointer that registerWindow takes today. The parameter type becomes a std::function, and the composition needs <functional> included. The existing registerWindows() entries still pass function pointers, and those convert to std::function without change. The new loop depends on every description carrying the exact class name the annex window asks for (TFrmDigXXIII and so on), and on entryDescriptions() listing all ten. I still need to check both. A test should open each of the ten class names through the window lookup and get a dialog built from the matching description.